When a model file holds one absurd count, such as an array asking for more memory than any machine could have, the library gives up on that array and reads on. Today the import then reports success with no word that anything was left out, or it lumps the loss in with running out of memory. Users should be told the model was imported in part and why: part of the file asks for more than any machine could give, so the file is damaged. This differs from a shortage of memory, which more memory might fix.

At present the reader process has two happy endings. EXIT_READ means all was read. EXIT_READ_IN_PART means an allocation failed during an import that still succeeded. A request beyond any address space is deliberately not remembered as an allocation failure, so a file whose only trouble is one absurd count comes back as EXIT_READ. The absurd-count test in the process tests expects REASON_NONE even though a mesh is gone. The editor shows its "Model Imported in Part" box only for the memory case.

I want the reader to tell the two causes apart. The import object should remember a request beyond reach separately from a plain allocation failure. The reader then returns a new exit status for a damaged part, 15, right after 14. If both happened, memory wins, because that is what a user can act on. On the parent side, judge maps that status to a new reason, REASON_PART_DAMAGED. Wherever code now tests for REASON_PART_MEMORY to mean "imported but partial", it should ask failure.inPart() instead. That covers imported() and the logging in ModelReaderProcess::read, so both partial reasons bring their meshes and log the line. I prefer one predicate over growing the list of reason checks, since another partial cause would otherwise need edits in several places. The describe() text for the new reason has to say plainly that the file asks for more memory than any machine could give and so is damaged.

Edge cases: a reader that exits 15 without a reply must still be blamed on the reply, just like 14. An absurd count on a machine with little memory still counts as memory only if a real allocation failed. The memory tests should check that the two flags are each the import's own, with no leak from one scope to the next.

In the editor test for a partial import, I'll run the same scenario once for each partial exit status inside a case table with SCOPED_TRACE. Each case needs the box to appear once, the same title, the message ending in that case's reason and a full stop, and one object added to the scene. Each iteration re-registers the fake reader program and resets the program afterwards, so the cases don't bleed into each other.